The word-cutting tests do not cover how French's extra word characters behave in a hyphenated phrase such as "c'est-à-dire", or how characters above 255 are classed. Without that coverage these paths can change unnoticed. Cases are wanted that record the current results for French and English input.

The table-driven cut tests already check French apostrophes, a contraction, the all-languages index and a mid-line start. Nothing exercises a hyphen, an accented letter, or code points beyond one byte. As I read the classing, a character above 255 is looked up by its low 8 bits, and the language's extra characters go through that same lookup. So U+012D behaves like a hyphen for French. U+0153, after "don'", takes the contraction-tail path with the tail flag set. I want to record this current behaviour, not endorse it, so that any later change to it shows up in a failing case.

I only add cases, pairing each French one with English (index 0). "c'est-à-dire x" should run to 12 in French but stop at 1 in English. "a\u012Db x" should give 3 in French and 1 in English. The "don'\u0153 x" case should give 3, with the flag true and the end at 7. A comment above these cases will explain the low-byte rule, because otherwise the expected values look wrong.